Encoding a picture to JPEG in memory has no bound on how large the output buffer may grow. A caller that needs the result to fit a fixed budget has to encode everything first and check afterwards. Let callers pass a byte ceiling so that encoding fails cleanly once the output would exceed it. Existing calls should behave as they do now.

In the header, EncodeJpeg takes pixels, size, input kind, quality and the output vector, and nothing else. In the implementation, the memory path uses jpeg_mem_dest, which lets libjpeg allocate and grow its own buffer. Nothing caps that buffer. Also, when libjpeg fails part-way, its latest buffer stays inside libjpeg. My plan is a custom destination manager that writes straight into the caller's vector. It starts at up to 4096 bytes, no more than the limit, and doubles each time the buffer fills, never past the limit. When it cannot grow, it raises JERR_OUT_OF_MEMORY, so the existing longjmp error path handles it. That treats "over budget" the same as an allocation failure, and since the vector owns the bytes the whole time, there is nothing extra to free.

In the header, I add a size_t maxBytes parameter defaulting to SIZE_MAX so existing callers still compile. That needs <cstddef>, and the comment has to describe the new failure mode. Tests should check three things. First, a tiny limit returns false and leaves the vector empty. Second, a limit one byte larger than the output succeeds. Third, the default limit gives the same bytes as before.